File transfers now run as child programs for remote callers. The sysop at the console still has no way to stop one that has stalled or should not go on. The console's function keys are handled as always, but ALT-N does nothing useful during a transfer. The caller's protocol program then keeps waiting until its own timeouts run out. The sysop should be able to press ALT-N during a transfer to end it at once. The transfer driver should stop, and the caller's side should get the standard Xmodem/Ymodem/Zmodem abort so it quits cleanly. Other child programs should behave as they do today.

Today, RunChildForCall picks RunLocal or RunRemote depending on local_mode. In RunRemote the loop waits, relays the child's output, and relays input. After that it hangs the child up if carrier drops or the time limit expires. RelayInput sends the caller's bytes and the sysop's ordinary keys to the child. Function keys read from the keyboard go to ConsoleKeys. Nothing there lets the sysop end the child early. So a transfer can only stop when the driver finishes, the carrier drops, or the limit runs out.

Only the caller of RunChildForCall knows whether the child is a transfer. So I want a bool, alt_n_cancels, passed down through RunRemote into RelayInput. The header can default it to false, so existing callers keep their behaviour and only the transfer menu opts in. RelayInput already holds the scan code, so that is where the check belongs. When the flag is set and the scan code is scan::kAltN, I cancel and skip ConsoleKeys. I `continue` rather than break so that later keys and the caller's input still get read in the same pass. RunLocal stays as it is, because in local mode there is no remote program to abort.

The cancel itself hangs the child up unless it already is hung up. Then it sends eight CAN bytes (0x18) followed by eight backspaces (0x08) through SendRemoteChar. This is the common abort that all three protocols recognise, and it stops the remote end from waiting. If carrier is already gone there is no point sending, so I check CarrierDetect first. If the child had already hung up, the bytes still go out, which does no harm. After the cancel, RunRemote's loop should notice the hung-up child and finish in the same way as other hang-ups. Whether it does needs checking in the wait predicate.

Tests should cover three cases. During a transfer, ALT-N ends the child, and exactly eight CANs and eight backspaces reach the caller. Without the flag, ALT-N still goes to ConsoleKeys. With no carrier, the cancel sends nothing. The file menu tests now expect the real protocol menu text in place of the old stub message.